The app's console sink and data folder live in process-wide globals. Each GL test sets them in its fixture and clears them in its destructor, and the headless runner does the same. State can therefore leak between tests, and a test cannot easily give an app its own data folder and console capture. I want each app to be handed its platform (data folder, console, messages) when it is built, so tests and the headless runner set it up per instance instead of through globals.

Today this fixture's constructor calls folder_.UseAsExeFolder() and installs a global TVORN3_Console through SetConsole, with a lambda that appends each line to the console vector. The destructor resets the app and then calls SetConsole(nullptr). StartApp builds a TZQApp from Options alone, so the app picks up the exe folder and console from globals. The order matters: the sink points back into the fixture, so the global must be cleared before the fixture dies. Other tests change the same globals, which couples them.

Now that TZQApp takes its platform services through its constructor, I create a TPlatformServices rooted at folder_.Path() in StartApp. I give its Console() a sink that pushes UTF-8 lines into console and move it into the app. The constructor then does only the scratch folder and symlink setup, and the destructor just resets the app. Because the app owns the platform, the sink dies with it, and app.reset() in the destructor still runs before the fixture's members go away. The MessageRecorder include goes because this file no longer uses it. Platform/Console.h is swapped for PlatformServices.h.

The gallery fixture, the scene and app GL tests, and the headless runner all need the same move. The scene and app tests probably use a RecordingPlatform that captures lines and messages. One edge case: StartApp still clears console after Start, so any tests that expect only post-start lines should keep passing. They should also still see script output through the per-app sink and not through any global.